The minidump tests and the crash-report tests each carry their own copy of the same child-process harness: fork, redirect stderr, set the program path, install the unhandled-exception filter, run the body, then wait for the child. They also duplicate small helpers such as the null-write fault and the executable-path lookup. I want one shared harness, so the two suites cannot drift apart and new crash tests are easier to write.

Right now `RunChild` in this minidump test flushes stdio and forks. In the child it opens /dev/null over stderr, points `Platform::SetProgramPathForTesting` at the folder plus "Zephrin", and exits with 90 if `InstallUnhandledExceptionFilter` fails. Otherwise it runs the body and exits 0, and the parent returns the status from `waitpid`. The crash-report fixture does the same thing with three differences. It takes the program name as a parameter, sends stderr to a truncated "stderr" file in the test folder, and it has an optional `beforeInstall` hook that runs before the program path is set. Because these are the only real differences, I'll pull the sequence into a shared test header. The helper takes the program path, the stderr target and the body, plus an optional pre-install hook, and each fixture's `RunChild` becomes a one-line forward.

The helper has to keep the details the tests depend on. The flush before the fork prevents buffered output from being written twice. The exit code 90 means the filter could not be installed. The hook has to run after stderr is redirected but before the path is set. The file-open flags must work for both /dev/null and a fresh file. Once the helper sets the program path, this file no longer needs the ProgramFolder include. I'm also dropping the local `WriteToNull` and `ExecutablePath` here and in the crash-report test. The remaining uses in this file probably get them from the shared header, which I still need to confirm. The existing tests are the check: the wait statuses and report contents should come out exactly as they do now.